Trashing files acts on whatever is at a catalogued path when the move happens. If the file was replaced, rewritten or touched after the scan, a different file can be sent to the Trash. For duplicate extras, this can leave no copy at all when the kept copy has changed or vanished. The move should refuse any file that is no longer the one that was scanned, or whose kept copy is gone or changed, and report why.

A FileItem records only a path, dates, size and pool ids. Nothing ties it to the actual file it was read from, so the trasher cannot tell a rewritten or swapped file apart from the original. Size and mtime alone are not enough. A file deleted and recreated with the same bytes counts as another file, and the tests check exactly that. So the record needs the inode and the device. The scanner already calls statx, so it only has to add STATX_INO to the mask and fill the two fields. I store the device as a 32-bit value packed from major and minor (12 and 20 bits), through a static deviceOf. That way both the statx path and the lstat path, which gets st_dev and splits it with major()/minor(), produce the same number. Records not built from disk keep inode 0, and hasIdentity() lets the checker treat them as nothing to compare.

In Data I put the quint32 device first, where it fills the gap the reference count leaves. The quint64 inode goes beside the other 8-byte fields so the struct doesn't grow more than needed. The tests should cover replaced, grown, touched and removed files. For each but the removed one, an ordinary trash must refuse with a message saying the file "has changed" and leave the file's contents as they are now. For an extra, the move must go ahead only while its kept copy is unchanged.